Several UI test fixtures carry their own private copy of a helper that types a string into the window one key press per character. The copies are identical and drift-prone. Typing text should be one shared test utility that any fixture can call. It should also give each key's posted notices time to arrive before the next key is pressed.

In this label test fixture, Type walks the string's characters and, for each one, builds a KeyPress with the character as both key code and text character. It sends it through the fixture's Press, which calls uitest::PressKey and then pumps for 20 ms. Another fixture has the same loop verbatim. That duplication belongs next to PressKey in the shared uitest helpers as a TypeText function taking the component and text. That function keeps the per-character pump, running the dispatch loop for 20 ms after each key, so the behaviour the label tests rely on is preserved.

For this fixture I drop Type entirely and call uitest::TypeText(window, ...) at the two call sites in EditingIsReportedToTheListener. The other fixture can keep a one-line Type that forwards, since it probably uses Type in many places. Non-ASCII characters behave as before, because the character is still passed as both key code and text. The existing assertions should still pin it down. Typing " one" then return yields "Song one" with changed/edited/return notices. Typing "two" then escape yields changed/escape and leaves the text unchanged.